Numbers written into SVG path data should come out as the shortest text that reads back to exactly the same double, in the same form the standard library's shortest-round-trip formatting gives. Today that is only checked indirectly, through anchors reading back the same. Drawings need compact, stable output that never loses precision across a save and reload.

The existing test for written path data only checks that anchors survive a write and a read, plus a few fixed strings such as "-0" becoming "0". That allows output that round-trips but is longer than needed, or that picks fixed notation where scientific would be shorter. I want kvsvg::FormatNumber pinned to exactly what std::to_chars writes for a double with no format given. Comparing against that is stricter than a round-trip check because it also fixes the length and the notation. Before I rely on the test, I need to confirm how FormatNumber currently builds its text and probably bring it in line with to_chars.

The test uses a seeded std::mt19937_64 so any failure can be reproduced. It draws short decimals from below 100000000 scaled by powers of ten from 1e-12 to 1e7, tests each with both signs, and also tests raw 64-bit patterns copied into a double, which cover subnormals and extreme exponents. Non-finite values and zero are skipped, because zero is deliberately written as "0" where to_chars would give "-0" for negative zero. To avoid flooding the log across hundreds of thousands of checks, it fails on the first mismatch and prints the expected text next to what was written.